The case pane's list rebuild freezes the main window on large projects and gives no real way to watch or stop it. It should run as a background job with progress and Cancel. The pane's grouped-list benchmark must then stop wiring the pane to a status-bar progress bar, since that hookup goes away.

This file is the benchmark for building a grouped case list in a CasePane. It writes a large DBF table and a VLB file into a temporary directory, then builds a pane over the project. Today the setup makes a QProgressBar and passes it to pane.setProgressBar before resizing and showing the pane. CasePane is dropping setProgressBar and its m_progressBar member, because progress and Cancel now come from a job runner through startBuild. The bar setup here would no longer compile, so I remove it together with the QProgressBar include.

The timed loop should keep measuring the synchronous build. LoadRecordList still exists and runs the build at once on the calling thread, and that path is the right one for a benchmark. I leave the loop body as it is. Because the bar is gone, the timing probably drops any cost of repainting a progress widget. While I'm here I rewrap the long appendRecord call in makeTable to match the formatting used elsewhere. That is layout only, and the values written stay the same.